The trust-anchor row only reports whether the three certificate files exist and are non-empty, so an expired, not-yet-valid or unreadable certificate, or a server certificate not from the service's CA, passes unnoticed. The diagnosis should catch these, judged at a time that tests can fix.

Today the diagnosis thread runs every row through RunRow, and the default case, the trust row, calls CheckTrustAnchors with only the settings. That is a file-presence check. The header still describes five rows, 0 to 4, and leaves out this row entirely. Checking validity periods needs a notion of "now". Reading the system time deep inside the check would make the expired and not-yet-valid cases untestable. So I pass a plat::Clock down: CheckThreadProc takes it, hands it to RunRow, and RunRow passes it to CheckTrustAnchors. A global or hidden time source would work against the fakes-and-fixtures style the services already follow.

Callers must change with it. CheckWorker takes the clock and holds it by reference, so it has to outlive the worker. DiagServices gains an optional clock that falls back to the system clock when null. I also correct the header to six rows and re-check its note on which rows skip their check under the broker. Tests should pin one finding per problem at a fixed clock, including an expired anchor that still chains.